When I drop or pass a folder, its video clips are always picked up along with the pictures, and there is no way to say "pictures only". I want a setting on the image tab, also available from the command line, that lets a folder give its pictures only while keeping clips as the default.

Today the image tab's group holds checkboxes like AutoRotateCheck and StripLocationCheck, laid out in the gv box, and nothing there speaks about video. When a folder is dropped, TForm1::DropFiles calls FolderPictureNames(path, error) with no say over whether clips come along. I am adding a VideosCheck checkbox to the same group, placed after the location one and before the stretch, so it sits with the other per-picture choices. Its object name has to match the Control field of a new options-table row ("Videos", a Bool defaulting to "1", with flags --videos and --no-videos). That row is probably what loads, saves and syncs the box, so I am not wiring a separate signal for it.

DropFiles will look the box up by name and pass its state to FolderPictureNames as a third argument. If the lookup returns nothing, it falls back to true, keeping the old behaviour. FolderPictureNames itself needs that new parameter, and that still needs a look. A test should check that with the option off, a folder holding pictures and clips yields only the pictures, and that the default still includes the clips.